UPPAAL output is built along a separate path from SAL. Each behavior rule turns its own steps into UPPAAL edges through shared helper code, while SAL is written from the executable behavior model that the simulator and verifier run. Having two translations of the same steps means the two outputs can disagree, and every change to step semantics has to be made twice. UPPAAL should be written from the same executable form as SAL. The rules should only recognise patterns and make steps, and what they recognise should not change.

Today every plain behavior rule (Sequential, Internal, ConBranching, AltBranching, Macro, ThreadKill, Reversion) derives from CTranslateStepRule. That class overrides TranslateUPPAAL to call m_methods.StepUPPAAL, which builds a chain of UPPAAL edges from the step's nodes and jumps. It relies on LocationId, UppaalGuard, UppaalSyncs and UppaalAssignments in CTranslateParsingMethods. In CTranslateSALMain::Translate, the uppaal branch loops over ctx.Steps(), creates a rule for each step, calls TranslateUPPAAL on it, and then calls CUppaalWriter::Write(ctx). SAL instead goes through CBehaviorModelBuilder::FromSteps. So there are two translations of the same steps.

I want one source of truth. Translate should build the form once with FromSteps(ctx, false) and hand it to whichever writer is chosen. Once UPPAAL reads that form, the per-rule hook has nothing left to do. TranslateUPPAAL goes from CTranslateParsingRule, its empty base body goes, the m_methods member goes, and the UPPAAL-specific statics in CTranslateParsingMethods go with it. CTranslateStepRule then adds nothing over its base, so I drop it. In this header, each rule class switches to deriving from CTranslateParsingRule, with the constructor forwarding its TranslateRule number the same way as before. I could keep CTranslateStepRule as an empty alias to avoid touching these classes, but a class that only exists by name would mislead readers about a distinction that is gone.

The Recognises and Prepare overrides stay exactly as they are. Sequential still has only Recognises, and the other six keep their protected Prepare. Step recognition is untouched; only the output path moves. The set rules in translatesets.h probably derive from CTranslateStepRule too, so they need the same base change or the build breaks.

The form has to carry what the per-rule UPPAAL code used to work out for itself, so the model builder gains a few facts. For an InternalOutput, the message variable records its receiver count from a.receivers. It is set only while it is still zero, so the first output seen with receivers for a variable decides it. I should check whether two outputs on one variable can ever have different receiver sets. A step is marked as a jump when its rule is Reversion or Macro. For a jump, jumpTests is true when the last block node has a condition and that condition is Part::Test. For every other step, restartsThreads comes from ReachedAgainByGoTo on the last block node. The UPPAAL writer's signature changes to take the model.

Translate and PrepareSteps also resize ctx.Collections().processes to ThreadCount() + 1. That only served the per-step edge building, so it can go. I still need to check that nothing else reads processes before dropping the collection or leaving it empty.

Tests should pin down three things. First, the set of steps each rule makes is unchanged. Second, UPPAAL output for models with internal messages, Macro jumps and Reversion reflects the receiver count, the jump flags and the thread restarts. Third, SAL and UPPAAL outputs of the same model now come from the same CBehaviorModel, so they should agree on steps and ordering.